The tests that linearise the Born engine about the half-space start each copy the run's first-iteration setup by hand, and the copies have drifted apart. The damping-search test on the 3-D block reference never computes the host weights before copying them, and it never applies the Re/Im LinLog constant. These tests should all start from the same setup the run uses, so what they check matches a real run.

Right now Reference3DBlock's DampingSearchTakesTheTrialTheRunJudgesBest builds the first iteration inline. It sets up the bounded transform, sizes the parameters, sets the LinLog constant, places one half-space host at the first sounding, copies the host weights and builds the model, start and reference parameters, data vector and sensitivities. It calls CopyHostWeights without ever calling ComputeHostWeights, so the weights it copies are probably whatever the engine held before, not the host's. The BornPhysics Re/Im test has its own copy that does compute the weights, and it sets ReImLinLogConstant from a local reIm flag. I'd rather have one inline helper in the shared BornTestLines.h that both tests call, so a later change to the run's sequence only has to be mirrored once.

The helper takes only the engine, so it reads the line and settings through e.Line and e.Settings. I still need to confirm that the locals this test calls line and s are those same objects, because the test goes on to use line.ModelValues and s. The Re/Im constant has to follow the run's own condition: only for a frequency-domain line in RealImaginary mode, never for time-domain data. The helper returns false if the sensitivity phase is stopped, and the test should keep asserting that. Once the weights are really computed, the damping search may pick a different trial, so I should check the test still holds against the true model and its fit.